The app can check for a new version but has no way to install one. Users must fetch and replace the executable themselves. When an update is available, the page should be able to start the update: download the package, verify its checksum, replace the running executable, and restart into the new version. Progress and failures must be reported to the page, and the work must not block the app.

Right now App exposes CheckAppUpdate and SubmitWish. Nothing acts on the result of the check. cleanupUpdateBackup already removes an executable-path ".bak" file at startup, but it asks platform::executablePath directly. I want App to gain a StartAppUpdate(downloadURL, sha256) entry point. It should hand the whole run (download, hash check, unzip, swap, restart) to a background task on the existing BackgroundTasks, so the caller returns at once. The steps are reported as progress and failure events on the shell. If no shell is attached yet, it should do nothing.

The hard part is testing. A real run replaces the running binary and exits the process. So App holds an UpdateEnvironment member, with the executable path, a process-exit hook and a restart pause. It defaults to defaultUpdateEnvironment(), and tests swap it in through a setter. cleanupUpdateBackup should read the path through the same environment. Then the backup it removes is the one the update made, even under test. The task should copy the environment rather than reference the member, in case it is replaced mid-run. waitForBackgroundTasks now also covers an update run, so its comment changes. Tests should cover:
- a successful swap leaving a ".bak" and calling the exit hook;
- a checksum mismatch leaving the executable untouched and no exit;
- no leftovers in the temporary work folder.